The file road keeps two loudness meters. One lives inside the weighted-channel measurer and the other is a separate pair meter, and which one gets read depends on the path taken. The surround road reaches into the measurer for its meter in the same way. Each road should own a single loudness meter that every measuring path feeds and that read uses, so the loudness state has one owner whatever the channel layout.

Today WeightedChannels owns an aligned LoudnessMeter. Its prepare() prepares and clears that meter, reset() clears it, and process() runs the weighted sum into it. Callers get at it through loudness(). FileRoad also holds pairLoudness for the two-channel path, so prepare, reset and read all have to branch on weightedSum to reach the right meter. SurroundRoad passes programme.loudness() to the recorder and reads it from there. The cleanest fix is to take the meter out of WeightedChannels and have process() take a LoudnessMeter& to run the weighted sum into. Each road then prepares, clears and reads its own meter. The alternative, exposing the measurer's meter to the pair path as well, would keep the ownership tangled.

WeightedChannels::prepare and reset then handle only the true-peak detectors and maxima, and the header comments and the loudness() accessor have to change to match. FileRoad has to prepare and clear its meter whichever path it takes, and feed it from both the pair kernels and the weighted path. SurroundRoad needs the same, and the alignas(64) moves onto its new member. A test should check that readings start over at reset and prepare on both paths: the two-channel file path, the weighted-sum file path, and surround.